While the setup run works inside the installation's folders (renaming executables, cleaning up, removing listed entries, checking Mac app bundles), a folder can be swapped for a link to somewhere else on the farm. Today the run carries on regardless, so deletions may land outside the installation. Such a swap should end the run and roll back the renames, and questions to the user should not keep folders held.

Right now cleanUpInstallation, removeListedEntries and verifyMacAppBundles return nothing, so run() calls them and moves on. If a folder one of them was working in turned into a link partway through, nothing reports it. renameExecutables only checks the root boundary before its passes. When showMessageBox fires, it also rebuilds links as a new LinkCheck, which drops whatever it was holding without an explicit release.

The helpers now return bool and set errorText when a folder was replaced, so run() can call revertRenames(true) on failure, the same way it already handles copyNewFiles. In renameExecutables I point heldWays at links while the passes run, so releaseHeldWays() can let go of the held folders before a question hands the share to the user. The question handler calls links.release() instead of building a new LinkCheck. At the end, keptToTheRoot(links, paths) has to pass as well as the passes themselves. I clear heldWays after runPasses so that nothing later reaches into a dead local. Tests should cover three cases: a folder swapped for a link mid-clean-up aborts the run and reverts renames, a question during renaming releases the holds, and a clean run still returns true.